The grid has three problems. An exception thrown from a grid event handler, for example a KeyDown handler that fails on Ctrl+C, escapes into the Qt event loop instead of being reported. A heading row with a line break in a cell shows only the first line unless someone sets its height by hand. Jumping to the far end of a very large grid with Ctrl+End is slow.

What I want: such failures show an OK box reading the description, ", " and the error number, and the program carries on. Heading rows grow to fit their lines. Moving to the last row stays fast and keeps the current cell in view.

Right now nothing in FlexGrid catches a rt::RuntimeFailure that leaves a slot connected to KeyDown or another signal, so it unwinds through Qt, which is undefined behaviour. The grid's events all pass through the scroll area's event and viewportEvent, so I'll override both and wrap the base call in one small guard. The guard shows "description, number" through Messages::Show, shows what() for a std::exception, and returns true so the event counts as handled. The Form gets a similar guard but a different message format and a 384 exception, so I'll keep the grid's own. The editor filter probably needs the same treatment, which is why I'm declaring FilterEditorEvent.

RowHeight gives back the font default for any row without an explicit height. For fixed rows I'll count the lines in the row's tallest cell and size the row to one font height plus the extra line spacings plus padding. A non-negative explicit height still wins. The header will document that a negative height restores the default. DefaultRowHeight builds a QFontMetrics on every call, so I'll cache the value in a mutable member. I still need to check that a font change clears that cache. ShowCell moves the top row forward one step at a time and re-sums the heights on every step, which is quadratic near kMaxRows. Instead I'll walk back once from the target row. Tests should cover: the Ctrl+C failure message and its title, a heading row about two lines high while ordinary rows stay at one line, Ctrl+End and Ctrl+Home leaving the cell visible, and setTopRow(0) clamping to the first scrollable row.